The generated AGK program can only be used with the mouse. Outside the list, keys do nothing, and in the list Up and Down only scroll. There should be a project setting, off by default, that gives the record form keyboard control. Enter should act as OK, Escape as Cancel, and Tab should move between the edit boxes. The list and popup get their own keys in the same way.

A new KEYBOARD switch, 0 or 1, is joining ProjectSettings. When it is on, the form's generated include file has to change. Escape and Enter need handlers, and Tab needs one too. The buttons' actions become callable functions so that a key and a click run the same code. The clearest way to pin the whole output is a golden comparison of the form body for the golden run's fields with KEYBOARD=1, in a new file, form_input_keyboard.inc.txt. Spot-checking individual lines would miss too much.

The edge case is a form with no fields. There is then no edit box to give the focus to, so the generator must emit no Tab handling there. A test with an empty field list should check that no line mentions KEY_TAB or nextfocus. The list, popup and file-utils generators, the settings table with its switch-style validation, and the declared-names check all change alongside this. Each of them gets its own tests.